Team sides are passed around as bare 1 and 2, and the stats-request handler unpacks the copied-data record straight from the message's lParam by hand. This makes the code easy to misread and lets an invalid side slip through. Sides should be named values, and the request record should be read the same way everywhere.

Today BuildStatsSnapshot loops over the int literals 1 and 2, calls GetTeam(side), and indexes kSnapshotTeamOffset with side - 1. The same literals appear across the project: the save dialogs, the play log, roster reading and writing, and test scripts. A reader has to know that 1 means team A. I want a named side type with kSideA and kSideB, and the loop here iterating over those. The side - 1 indexing only works if kSideA is 1 and kSideB is 2, so the type has to keep those values. Other sites that compare action->side or pass side ints also probably need a look, and I should check that GetTeam accepts the new type.

In HandleStatsRequest, fromLParam<CopyDataStruct>(message.lParam) reaches into the raw parameter. A platform::RecordOf<CopyDataStruct>(message) helper keeps that unpacking in one place, and I assume it returns nullptr when there is no record, which keeps the existing early return of 0 working.

A test should pin down two things. Team A's data lands at the first snapshot offset and team B's at the second. A request with no record still returns 0.